The stamp brush is slow. For every row a dab covers, it computes the falloff four pixels at a time with SSE and then blends that row. Most of the time goes into square roots and divisions, and because the work is split into short per-row chunks the vector unit stays underused. This matters most for large brushes and long strokes. The brush should run faster, using wider vectors on processors that support them. The result must stay bit-for-bit identical to the current output so that existing renders and reference images do not change.

Today StampBrush walks the dab's bounding rows. For each row it trims the column range to the pixels inside the circle and then processes that run in chunks of up to kSpan, which is 64. Each chunk builds the column coordinates four at a time from integer adds and a conversion, then computes d2 = dx² + dy². The falloff t = sqrt(d2)/r is evaluated as 1 − 2.5·t^1.5 + 1.5·t^2.5, scaled by strength, and stored in a 64-float stack buffer before blendRow mixes the colour in. The cost is dominated by the two square roots and the division per pixel. The per-row structure breaks that work into small pieces: short rows near the top and bottom of the circle fill only part of a vector, and the loop restarts constantly.

My plan is to decouple computing the falloff from the row loop. I will collect the runs of many rows, each as a pixel pointer and a count, together with flat arrays of dx and dy², and evaluate the falloff over the whole flat array in one tight loop. After that, a walk over the recorded runs blends each one with its slice of the result. With this layout the sqrt and div pipeline stays fed regardless of row length, and tail waste happens once per batch rather than once per row. I considered simply widening the existing per-row loop to AVX, but that keeps the short-row problem and doubles the tail waste. A small batching class with add and flush keeps the call site almost unchanged: add the row's range if it is non-empty, and flush once at the end.

The AVX path is a separate function compiled with target("avx") and chosen at runtime through __builtin_cpu_supports, with the SSE loop kept as the fallback. It has to be exactly "avx" and not "avx2" or "fma". With FMA enabled the compiler may contract mul+add into fused operations, which round differently, and the output must match the scalar-equivalent rounding. Both kernels use the same operation order as the current code, and IEEE sqrt and div are correctly rounded in SSE and AVX alike, so results should be identical. One subtle point is dx: it is now computed in scalar as float(first+j) − x, whereas before it was an integer add followed by a vector conversion. For columns of realistic size the integer-to-float conversion is exact and the subtraction rounds the same way, so nothing changes.

There are several edge cases. A single row longer than the value capacity has to be split across flushes, so add loops, flushing whenever either the span array or the value array is full. The kernels round n up to 4 or 8, so the buffers carry kPad extra slots. Before computing, flush zeroes the padding lanes so they hold plain numbers rather than stale or uninitialised data that could turn into NaNs or denormals; they are never read. The loads become unaligned, since the buffers are only float-aligned. Empty rows where cx1 < cx0 must be skipped before add. A final flush after the row loop is required, or the last batch is lost.

The header changes from emmintrin to immintrin for the 256-bit intrinsics. The batching object holds roughly three arrays of about 2k floats plus the spans, which is around 25 KB on the stack. That is acceptable, but I should probably check whether StampBrush is ever called from a context with a small stack. The removed locals, vx, kSpan and the falloff buffer, go away.

Tests should compare the canvas output bit for bit against the previous implementation, or against a scalar reference, across several radii, sub-pixel centres, and dabs clipped at canvas edges. They should include a radius large enough that one row spans more than one batch, and enough rows to exceed the span limit. Ideally they also force the SSE path so that both kernels are exercised and produce identical results.